The colour-stretch engine can only work in spaces that are affine maps of the bands: rgb, ycbcr, yiq, or a user matrix. Users stretching three-band sRGB imagery want to stretch in CIE L*a*b*, so that lightness and the two chroma axes are balanced separately in a perceptual space. Add a "lab" colour space, selectable by that name, for uint8, uint16, float32 and float64 pixels. Statistics, target means and deviations should be in L*, a*, b* units. Converting back without a stretch must return every 8- and 16-bit level exactly, and saturation clipping must still work.

Today TColourSpace has None, Rgb, YCbCr, Yiq and Matrix, and each one reduces to an affine map that ColourSpaceMap returns and that gets folded into the fitted TBandTransform. The transform is a single matrix plus offsets, and the saturation from Options.Clip is folded into that Map too. Lab cannot work this way. The sRGB transfer function and the cube root in f(t) are nonlinear, so no A x + c describes the conversion, and no single matrix can hold the stretch. So Lab has to stay a separate path. Each pixel is converted to L*a*b*, mapped, and converted back. I'll add Lab to the enum and to the name functions, and make ColourSpaceMap raise EStretch for it rather than return something misleading.

I could also approximate Lab with a linearisation, or run an RGB-space fit and only report Lab statistics. Both would be wrong in exactly the case users care about, so I'm not doing either. The fit still runs in the engine's normal fashion: I treat the L*a*b* values as a float64 image whose range is the box L* 0..100, a*, b* -128..127. That way the offset, scale-only and target methods keep their meanings, and Map stays a 3×3 in L*a*b* units, with rows L*, a*, b*. Pairing is always direct, and the Statistics are float64 statistics of the three components, whatever the pixel type. Because the saturation now acts after the conversion back to RGB, Map can't absorb it. TBandTransform therefore gets a per-band LabGain and LabLift, defaulting to 1 and 0, which are applied before clamping and rounding.

The header should also spell out the conversion precisely, since exact round-tripping is a promise I'm making. Integer samples are x / SampleTop and floats are taken as themselves. The transfer function is made odd beyond 0 so that out-of-range floats still convert. The white is normalised by the row sums of the sRGB matrix, which makes a* = b* = 0 exact at white. Going back inverts the matrix in extended precision. 8- and 16-bit samples decode through tables, and the cube root uses four Newton steps. Output for 8-bit comes from tables of threshold linear values per band, which means a value within about 1e-15 of a half-level may round to either side of it. That's worth documenting rather than hiding.

There are edge cases. Lab needs exactly three bands and one of the four types; anything else raises EStretch, and the engine and the transform reader need the same check, probably through a shared CheckLabImage. A fit cannot start from given statistics, because it has to measure the L*a*b* values itself, so that TStretchFit constructor should refuse Lab. Float outputs get clamped to 0..1 as well. For converting a transform between sample types, the map stays as it is, since every type decodes to the same L*a*b*, and only the gain and lift rescale. The statistics stay float64.

Outside the header, several things change. I'll expose a MeasureLabStatistics entry point. The apply code becomes a template over its apply type, a TStreamApply or a TLabApply. The JSON transform file needs the "lab" name, a "lab-saturation" array of [gain, lift] pairs written only when it is non-trivial, and statistics typed by a StatisticsTypeFor helper. On reading, a lab transform whose pairing is not direct gets rejected.

For tests, I want to pin down several behaviours. An identity lab transform should return every uint8 and uint16 level unchanged. White should give L* 100 with a* and b* both 0. A lab fit should come out with float64 statistics of three bands. Wrong band counts or types, and fitting from statistics, should raise errors. Saturation should survive a JSON round trip. ConvertedTransform between uint8 and uint16 should produce matching outputs.